Two failure-path tests in the skill pack route tests print the captured log with an unqualified `testing::PrintToString`. Inside the `skill_packs_test` namespace, that name can resolve to the wrong `testing`, or fail to resolve, depending on what other headers or namespaces bring in. The tests should build reliably and still show the log lines when an assertion fails.

Two tests append a printout of the captured log to their `log.contains(...)` assertions so a failure shows what was written: `InstalledPackRoutesTest.RowsWrittenElsewhereList` and `PackRescanRouteTest.AnswersTheActivatedSlugsOrTheFailure`. They spell it `testing::PrintToString(log.lines())`. Because the tests sit inside `namespace skill_packs_test`, lookup for `testing` starts in the enclosing scopes. If the project declares its own `testing` namespace or alias somewhere reachable, for example test helpers, it can shadow googletest's. The call then fails to compile or binds to something unintended.

The fix is to anchor the name at global scope as `::testing::PrintToString`. I prefer that over adding a using-declaration or renaming anything in the project, because it is local and cannot clash with anything. Behaviour stays the same: the assertions, the expected 500 status and the "internal error" message are untouched. The only change is which `testing` is named in the failure output. Other test files probably use the same unqualified form and are worth a look.